The add-entry window in Larkmend accepts text that Larkvale would later read as damaged, for example text with control characters or text too long for the stored record. The song fields, the picture, sound and video file names, and their descriptions can all be saved like this, and the damaged record only shows up once Larkvale reads it. The window should refuse such a text when the entry is submitted. The message should name the offending field, and the window should put the cursor back in that box, so the user can fix it before anything is written.

Today onCommand1Clicked in LMAddEntry checks the year with parseEntryYear. It then checks that file names fit the record's length, and a few other things. Nothing checks whether a field's text itself would come out damaged when Larkvale reads it. The other authoring windows (LMWriteDetails, LMMultimedia, LMAddContest) are getting the same guard through damagedFieldMessage from FieldRules.h. The entry window should use that same rule so the wording and limits agree everywhere.

I place the check right after the year check and before the file-name length loop. I build a list of NamedText items, each with a human label, the box's text and, for descriptive texts, StoredTextWidth. The labels are Song Title, Artist, Composer, Lyricist, Picture #1–#5, their descriptions, and the sound and video files with their descriptions. File names carry no width, since the later loop already handles their length. A parallel list of box indices (1–4, then 3+2·slot and 4+2·slot, then 15–18) lets stop() focus the right box. I call damagedFieldMessage one field at a time rather than on the whole list, so the first bad field in form order is the one reported and focused. That order matters: the two lists must stay aligned, or the focus lands on the wrong box.

The existing test that refuses missing or bad fields and writes nothing should gain cases. One should be a control character in a description, another an over-wide title, and one a damaged picture name in a later slot. Each should check the exact message naming the field, and that no file is written.